The radix-2 transform is about to have its small blocks vectorised. Its results must not change by a single bit, but today's tests cannot prove that. They only check that the forms agree with each other and with the stagewise split-radix reference. They use random inputs and stop at 2^13. If every form drifted together, or the reference drifted too, nothing would fail.

I want the forward and backward outputs fixed against values recorded now, at every power-of-two size up to 2^17. The inputs must be built the same way by any compiler and standard library, so that the check means the same thing everywhere.

Today the per-form test builds one `fft_sine_table` of size 1 << 13. For each named form, it compares the transform against the stagewise split radix for n from 2 up to that size, in both directions. The inputs come from `random_signal`, seeded from n and direction. All of this checks relative agreement only. When I rewrite the small blocks with wider vectors, every form and the dispatcher could move together and the tests would stay green. The outputs the library has always given would then be lost without notice. I also probably cannot trust `random_signal` to give the same bits on every toolchain. If it goes through a standard distribution, that algorithm is left to the implementation. Any stored expectation would then tie itself to one library.

So I need an anchor fixed now, before the vectorising. The input should depend only on the standard's definition of `std::mt19937_64`, whose raw output sequence is specified. I take the top 53 bits of each draw and scale them by 2^-52 with `ldexp`, then subtract 1. That gives values in [-1, 1) that are exact doubles, with no rounding and no distribution in between. Seeding with e for size 2^e keeps each size independent.

Storing full outputs for sizes up to 2^17 would be far too large for a test source. A 64-bit FNV-1a over the raw bytes of the real array and then the imaginary array is enough. Any flipped bit changes it, and one forward and one backward value per size fits in a small table. I compute the digest from the sse2 form. That form is the baseline any x86-64 has, so the test can run everywhere. Against that same baseline I compare the avx form, where the CPU supports it, and the public `vyk::fft_radix2` dispatcher, both bit for bit. This way the stored table pins the baseline, and the baseline pins the wider form and whatever the start-up choice picks.

The edge cases need care. Direction 0 is forward and -1 is backward, and each goes in its own slot. A size with no table entry must fail rather than pass silently, so I look it up by log2n and add a failure when it is missing. When anything fails, I print the digests this build produced in the same layout as the table. That makes a mismatch easy to read and compare. The table is still meant never to change, and I'll say so in the comment next to it. An unsupported avx form is skipped inside the loop rather than skipping the whole test, so the baseline and the dispatcher are still checked on older CPUs.

The existing parameterised test should also reach the new range. Its sine table and loop bound go from 1 << 13 to 1 << 17, so each named form is checked against the split radix at the same sizes the digests cover. The new code needs `<cstdint>` for the digest type, `<cstdio>` for `snprintf` and `printf`, and `<iterator>` for `std::begin` and `std::end` on the table.

The test should pin down several things. The forward and backward digests at every size from 2^1 to 2^17 must equal the recorded ones. Each supported wider form must agree with sse2 exactly. The dispatched entry point must agree exactly as well. The record has to be made from the transform as it stands now, before any vectorised block exists, so that it captures the behaviour I mean to keep.